Today, when a run-mode option on the command line cannot be used (a frame rate of 0, a non-numeric shot time, a clock list longer than the command line allows, two clocks at once), the program prints a warning, falls back to a default and plays the whole demo in real time. A bad capture target fails only after start-up. Scripted runs instead need to stop at once, before anything plays, with one message per problem and a distinct exit code (64). Long clock and shot lists also need a way in that the command-line length limit does not cap: reading them from a file with -clock:@FILE and -shots:@FILE.

Right now the parser collects problems into `warnings`. The caller prints them and carries on with the defaults. An `-fps:0` run therefore plays at 60, and a clock list over `maxValueLength` is dropped with "value too long", so the run plays in real time. When two clocks are asked for, one quietly wins: scripted positions beat shots, and shots beat a capture. For anyone scripting renders or traces this is the worst outcome. They wait through a full real-time run and then find the output is wrong or missing. The fix is to treat every such problem as fatal. I'll rename `warnings` to `errors`, and the demo's main will refuse the run whenever the list is non-empty. It prints each error on its own line, then a "nothing played" line that points at -help, and returns `RunModes::UnusableRunModeExitCode`. The usage text must state that exit code and mention -clock:@FILE. The usage test checks both.

Conflicting clocks change in a particular way. The parser no longer drops one of the two. It keeps both settings as given and records one error. So `-capture:a.mp4 -shots:1` now leaves capture on with "a.mp4" and shots at {1}, plus a single error. Checking for problems matters more here than deciding which clock should win. Some failures can only be found after paths are anchored against the start directory, such as an unwritable `-out:`, `-capture:` or `-trace:` target. For those, `DemoRunModes::Configure` has to report problems instead of returning void. The caller then leaves the run directory and refuses in the same way. The whole-program test checks that nothing is extracted or written in these cases.

I considered raising `maxValueLength` to fix long clock lists, but that only moves the limit, and the OS command line has its own cap. Reading the list from a file removes the limit for real. `ReadListFile` opens the path, treats a directory as unreadable, and reads in chunks up to `maxListFileBytes` (16 MiB). A capped read matters because the path could be a device that never ends. When the inline clock list is too long, the error should name -clock:@FILE so the user knows where to go.

Lists from files will have line breaks, so `ReadList` has to accept blanks, tabs, CR and LF as separators as well as commas. I'll keep it strict about commas: an empty value between two commas, or a comma at either end, is refused as "an empty value". The first bad token is quoted in the error, cut to 40 characters. Things to watch are CRLF files, an empty file, and `-clock:@` with no name. That last one should say a file name is missing rather than try to open "".

Messages for file problems must name the file and the option, and what follows from the content. Examples are "'thirty-two' in" the file, "whole milliseconds" for a fraction in a clock list, and "from 0" for a negative shot. Shot lists read from a file should come out the same way inline ones do. The test expects {12.5, 70} from "70\n12.5\r\n70\n", so sorted and deduplicated, which the shot handling probably already does.

The parser tests need to check error counts rather than warning counts. They also need new cases for empty list values and for an out-of-range `1e999`, which should give four errors on one line. A fixture in a fresh mkdtemp directory covers a 3000-entry clock file with mixed separators and newlines, a shot file with CRLF, and a table of unreadable or bad files. Each of those must produce exactly one error that mentions the right name, and must leave neither clock nor shots on.